Requests for the "/update" path are answered with "not found" because the server does not yet serve the binary update protocol. Clients that fetch live records through it get nothing. The server should answer these requests, after the usual session preparation, with the records named in the path. Over WebSocket and over plain HTTP the reply should arrive as a single message.

At present the router's Update case calls notFound(), while the neighbouring Json case runs prepareSession and then a serving method on HttpServer. I want Update to follow that same pattern. That means HttpServer needs a public serveUpdate(RequestContext&). It takes the records text after the first "/" from the path's eighth character on, runs the binary update protocol into the worker slot's writer and sends the result as one message. Over WebSocket that is status word 0, with continuation frames once it passes 131,072 words. Over plain HTTP and FAKEWEBSOCKET only the words are sent. It ends with finishProtocolRequest, as the other protocol requests do.

The renderers need the display fields. Rather than keep the private fillDotLevels helper, I plan to expose a public displayTables() that returns a DisplayTables view. This needs the web/DisplayTables.h include. Probably the callers of fillDotLevels have to be moved over, and that still needs a look. Tests should check the framing boundary at 131,072 words, the empty-records case, and that finishProtocolRequest runs every time.